Three start-up and window-setting problems make the main contact list misbehave. First, when a status is remembered but no account (UIN and password) is configured, the first show goes straight to applying that status, which leads to an error before the user has seen anything. It should instead open the account setup for that status. Second, toggling "stay on top" while the list is visible makes the list vanish, and it should stay in sight. Third, the transparency option should not pretend to work on desktops without a compositor, and a fresh install should start opaque.

In showEvent, on the first show only, TMainForm checks FSession.RememberedStatus(). If it is not -1, it calls FSession.ApplyStatus unconditionally. ApplyStatus emits AccountMissing when the client has an empty password or a zero UIN, and that path probably ends in a notice box before the window has settled. I want to branch earlier. If a status is remembered and there is no account, I call FWindowDirector.OpenAccountSetup with the remembered status, so setup carries on from what the user last picked. I need a TSession::HasAccount() to keep this test in one place, and ApplyStatus should use it too. The FirstStart branch stays as it is.

In ApplyWindowSettings, setWindowFlag for WindowStaysOnTopHint runs every time. Changing a window flag recreates the native window hidden, so a visible list disappears. I only touch the flag when it actually differs from windowFlags(), which also avoids needless recreation on every settings apply. I note isVisible() beforehand and call show() afterwards if the window was shown. Opacity is a separate problem: without a compositor setWindowOpacity has no effect, and the option would look broken. I gate it on a DesktopComposites() helper in a new Compositing header. Its details still need a look, since it probably asks the platform whether a compositor is running. I also change the TWindowSettings default for Transparent to false.

Tests should pin several things down. With a remembered status and no account, no boxes are seen, the panel reads "Offline", and exactly one TOptionsForm is open with its ICQ page visible. Toggling StayOnTop off and then on through ApplySettings should update the flag while the form stays visible. The first-start case should show an opaque list that stays on top, and the options window should also stay on top and be centred on the screen.